When the ROS interface cannot be created, the world keeps running and camera and IMU updates still work, but the interface's frame pacing is not confirmed to carry on. It should keep its schedule and still report, with the time range, whenever large steps skip interface frames.

The test WorldKeepsRunningWhenTheInterfaceCannotBeCreated checks only that gs::UpdateCamera and gs::UpdateImu succeed after the interface fails to come up. The tick schedule and the "dropped some interface frames" report probably hang off the interface object, or are skipped on the failure path, so with no interface they may stop. I need to check where the pacing state lives and make sure it is set up and advanced even when creation fails, rather than adding a second timing path just for this case. The report should stay the same either way.

The test should pin the behaviour down exactly. At 0.1 s the next tick is due at 0.12 s. With gs::SetMaxStepSize set to 0.05 and three steps, each step skips one period, so stdout should hold three lines in order, each naming its range: 0.14 to 0.16, 0.18 to 0.22, and 0.24 to 0.26. Checking the whole captured text also confirms that nothing else is printed.